A damaged picture timestamp can still pull a video stream's timeline forward. Today a picture is rejected only when its time lies farther from the stream's current time than the whole source lasts. In a long source, a picture stamped minutes ahead is accepted, and the run's position jumps forward with it. Such a picture should keep the expected time, so that the run does not skip or stretch.

In TimelineOnFrame, the best guess from GuessCorrectPts replaces t.pts and t.next_pts unless it differs from t.pts by more than jump_limit in either direction. The limit is symmetric and scales with the source's length. In a long file a picture can therefore land far ahead of where the stream is and still be taken. The key point is that a decoded picture can lead the stream's decoding time only by the handful of pictures the decoder reorders, which is well under a second. Falling behind is a different case: a real backward step or a break can still be legitimate up to jump_limit. So I split the check by direction. A forward step must stay within the smaller of jump_limit and a one-second bound, kMostAhead. A backward step keeps only jump_limit. When either best or t.pts is missing, ahead is treated as zero, and behaviour there stays as it is. I need std::min, which means including algorithm.

The wider work around this is packet-level: held packets, discontinuity correction and a length-bounded window end. That handles jumps seen in dts. This frame check is the last guard for a damaged pts on a single picture. It is deliberately not a per-picture duration-based bound, because B-frame reordering already fits comfortably within a second. A test should check three things. A picture stamped, say, a few seconds ahead in a long source keeps the expected time. Normal reordered pictures are accepted. A backward step within jump_limit is still taken.